Several browse procedures (contractors, fronts, concepts, budget items, problems) each carry their own private helper for building a sort tab with an incremental locator. The copies have already drifted apart, with one of them allowing no locator. There should be one shared way to describe a browse sort tab, so the tabs behave the same everywhere.

Right now each of these files defines its own file-local `tab()` in an anonymous namespace. Most copies always set `LocatorKind::Incremental` and copy the locator field. The copy in the fronts/problems file defaults `locatorField` to empty and only sets the locator when a field is given. Duplicating the helper is how that difference crept in. I will put one free function next to `BrowseProcedure`, declared in the browse header under the `BrowseTab` struct and defined in the browse source. It keeps the tolerant behaviour: the locator field is optional, and the locator is set only when it is non-empty.

Every call site here passes a non-empty field, so CapDest and the others still get incremental locators as before. Where a file's anonymous namespace ends up empty I drop it. Here it still holds `warnRisk`, so it stays. Other callers of a local `tab` probably exist and still need a look. A test should pin down that a named field gives an Incremental locator on that field, and that an empty field leaves the locator at its default.